The comment on Canvas::DrawGraph is vague about several behaviours callers depend on. It does not say when the frame's axis ranges are taken, whether drawing is clipped to the frame, what happens to markers outside it, when titles are read, or what a null graph does. Callers need these stated.

Today the comment on DrawGraph says the first graph drawn with axes sets the frame from its axis ranges and titles. It also says the graph is referenced rather than copied, and that marker attributes and the attached function are read when painting. That leaves open whether later changes to the axis ranges move the frame, and whether titles are fixed at draw time or read when painting. The intended contract is that ranges are captured at the DrawGraph call, while titles are read at paint time like the marker attributes. The comment should say so. It should also say that everything is clipped to the frame, that a marker whose centre lies outside it is skipped rather than partly drawn, and that a null graph is ignored.

I am rewriting the doc comment instead of adding separate notes, so the whole contract is in one place. The implementation in the source file probably needs a look, to confirm it snapshots the ranges at the call, clips, tests each marker's centre against the frame, and returns early on null. Tests should pin down several things. Changing the ranges after DrawGraph must leave the frame unchanged, while changing a title before SaveAs must show the new title. A marker centred just outside the frame must be absent. DrawGraph with null must not crash and must not set the frame.